When a raw YUV file is opened with parameters the user typed in, for example a size that does not fit the file, every failure comes back as the same "failed to open file" error. Neither the caller nor the user learns why. The parameters dialog also has no way to choose the order of the chroma components, so some layouts cannot be described at all. Users need to be able to pick the chroma order, and when their parameters do not work they need a specific reason, reported to the caller and written to the log.

Today AskAndReopenYuv asks the callback for width, height, bit depth, chroma format, plane order, frame size and crop. It passes those to setRequiredYuvParams and calls openFile again. Any result that is not ZE_NOX_CORE_OK becomes ZE_NOX_CORE_FAILED_TO_OPEN_FILE, which throws away the decoder's own code. The comment above the function says it returns "the result of the second open", but in practice that collapses to one value. That is why the caller cannot explain anything. There is also no chroma order anywhere in the exchange, so the dialog has nothing to offer.

I will add a chromaOrder int that starts at 0 and goes through the callback after planeOrder. It then goes into setRequiredYuvParams as the last argument. This means the YuvRequiredParamsCallbackFn type, every callback that implements it, and ZeYuvDecoder::setRequiredYuvParams all change their signatures. I still need to check each of them. Putting chromaOrder last in setRequiredYuvParams probably lets existing callers keep working if it gets a default value.

For the error, I return the decoder's code as it is, with one exception. If openFile returns ZE_NOX_CORE_STREAM_TYPE_NOT_DETECTED, I turn it into ZE_NOX_CORE_INVALID_PARAMETERS. Left alone, that code probably makes the caller prompt again as if detection had simply failed, when the real problem is that the answer has no usable frame size. I could keep mapping everything to a single code, or pick the wording here. I prefer to pass the code up and let the caller decide, and I only remap the one code that would mislead it. On failure I also call closeFile, so the decoder does not keep a half-open state. I then log with qWarning: the file name, width, height, bit depth, chroma format and layout as ints, and ErrToString(result). That needs QDebug included.

Tests should cover four cases. A callback answer that is not OK still comes straight back. A wrong size gives the decoder's specific code and not FAILED_TO_OPEN_FILE. An answer with no frame size gives INVALID_PARAMETERS. A good answer with a chroma order that is not 0 opens the file and reaches the decoder.